The data library's C API can write a session back out only as the AiM text export. Sessions that carry East and North position channels have no way to be saved as a VBO file, so callers must go through other tools to get one. The wanted addition is a C call, lx_write_vbo(handle, path), that writes such a session as VBO, with a start gate where its laps begin, so that lx_open reads it back to the same samples and laps within the written precision. It should fail with a clear error for a bad handle, a null path, or a session without positions.

Today the only writer exposed through the C API is lx_write_text_export, which runs write_export under api_call. A VBO writer already exists on the import side as lx::write_vbo(session, path), returning a WriteResult with a status and a message, but nothing at the C boundary reaches it. I'll add lx_write_vbo next to the text export, wrapped in api_call. It looks the session up with find_session and returns LX_ERR_HANDLE when that fails. A null path gets LX_ERR_ARGUMENT through fail. A nonzero written.status is passed on through fail_with, so the writer's own code and message reach the caller. I'm not copying check_writable here, because the writer now refuses on its own: LX_ERR_STATE when channels 1 and 2 aren't Time and Distance, and LX_ERR_LAP for an empty lap. A second copy of those checks would only drift apart. This file also needs to include import/vbo.h, and the header needs a declaration with a doc comment. While I'm here I'll also reflow one fail call in check_writable; its behaviour stays the same.

Tests should cover the round trip: write a session, reopen it with lx_open, and compare samples and lap boundaries within the precision that gets written. They should also check each error path: LX_ERR_CHANNEL without East/North, LX_ERR_STATE, LX_ERR_LAP for a lap with zero points, LX_ERR_HANDLE, and the null path. The message from fail_with should come through to the caller as well.